When the work folder or the processed folder cannot be created, perhaps because it was removed while the program runs or a file stands in its place, the log and the result file only say "Não foi possível criar a pasta …". They do not say what is in the way or what the program cannot do without that folder. The explanation that start-up already gives for each program folder should appear in these cases too. The code that writes result files and names the work folders also needs to be usable outside the trigger-batch code, without pulling that code in.

Today this file holds several unrelated things. It runs the trigger batch. It also builds and writes result files: SemQuebras, Definir, ResultadoDeErro, ResultadoDePosseNaoComum, ResultadoDeEnvioInterrompido, GravarResultado and CaminhoDoResultado. And it knows how run folders and probe files are named, through kPrefixoExecucao, kPrefixoProva, PastaDaExecucao, EstadoDaExecucao and NomeDaProva. The batch header declares all of these except SemQuebras, Definir and the two prefixes. Anything else that needs to write an answer or recognise a run folder, such as the start-up check, has to include the batch context to get them. I want results to live in their own unit, and folder naming to move next to the other program-folder helpers, where the prefixes can stay private.

The real defect is in the messages. GravarResultado creates the processed folder with a bare DirectoryExists/ForceDirectories and throws "Não foi possível criar a pasta X". ProcessarDisparos does the same for the work folder and logs "Não foi possível criar a pasta … : os disparos esperam". The folders module already has CriarPasta. For each known program folder it knows the folder's role and what goes missing without it, and it reports why creation failed. So I'll add a lookup, CriarPastaDoPrograma, that takes a path, finds the matching program folder and calls CriarPasta, returning empty on success. GravarResultado throws EFileError with that text. ProcessarDisparos logs it followed by "; os disparos esperam na pasta". Still to check: for a path that matches none of the program folders, the lookup returns empty without creating anything. Both callers pass folders derived from pasta_programa, which should always match, but that assumption is worth confirming.

I'll also remove the duplicated handling. ResponderSemTomar and ResponderPosseNaoComum each wrap GravarResultado in the same way. On EFileNotReplaced they end the run through EncerrarPorResultadoAnterior. On any other exception they warn once and leave the entry for a later pass. On success they log that the result file says why. A single GravarSemTomar taking the bytes and the log phrase, and returning whether the write happened, covers both. ResponderSemTomar marks the entry recusado only on true, as before. ResponderPosseNaoComum returns early on false and otherwise goes on to delete the claim. The log wording stays as it was for ResponderSemTomar and for ResponderPosseNaoComum's success log, because the phrase passed in ends right where each old message split into "não pôde ser gravado" or ": o arquivo de resultado diz por quê"; ResponderPosseNaoComum's failure warning now also says "e não é enviado".

The pid extraction in the branch where another run is alive currently slices the folder name inline using kPrefixoExecucao. Since the prefix moves into the folders module, that becomes PidDaExecucao. It returns empty for a name without the prefix instead of slicing blindly. RemoverPastaDeExecucao's check for probe files becomes EhArquivoDeProva for the same reason.

Other places need updating too. The batch header drops its declarations and includes the new result header. This file swaps its include of verificacao_inicio.h for the result header and posses_respondidas.h, which probably provides PosseRespondida. Every call to Definir becomes DefinirNoResultado. Other callers of the moved functions should keep compiling through the headers, but I still need to check which translation units used them through the batch header.

Tests should cover the following. A result written after the processed folder has been removed is made again, and a blocked processed folder yields the CriarPasta explanation, not the bare message. A blocked work folder logs that explanation only once per run, because the "andamento" warning key stays as it is. The refused-entry paths still end the run on EFileNotReplaced, still retry after other write failures without marking recusado, and still log the same text as before, apart from the added "e não é enviado" in ResponderPosseNaoComum's warning when the write fails. PidDaExecucao returns the pid of an "execucao-<pid>-…" name.